The preview latency benchmark builds its own test harness: a tool window holding the variant view, a host widget with the motive canvas, a fake canvas service, a default motive, and a helper that sends synthetic mouse events to the canvas. Other benchmarks probably need the same arrangement, wired the way the main window wires it, and keeping a private copy here invites drift. The latency benchmark should use one shared harness for the canvas and variant view. It should keep only the part that is its own, waiting for the back end's first note-on, and measure exactly as it does now.

Today TPreviewBench does everything itself. It owns a TFakeCanvasService constructed with true and a TMotive in key TKey(-2, MINOR) with measure TMeasure(4, 120). It creates a Qt::Tool window holding a TVariantView whose timer is disabled, with a button probe that always returns true and a null trace sink, and sizes that window to 490 by 460. It points service.display at the view and puts a TUMotiveCanvas in a 420 by 200 host. Its send() builds a QMouseEvent at a local point and dispatches it to the canvas. The only code specific to latency is noteOnAfter, which polls for the first note-on at or after a time point and gives up after about a second.

I am moving that setup into a shared choice bench declared in choicebench.h, which I expect to hold the same members and send() under the same names. TPreviewBench then derives from TChoiceBench and passes true to its constructor. That argument takes the place of the true given to the fake service, so the motive player's timer thread should still start as soon as something is queued. I prefer inheritance to holding a member, because the measuring code then keeps calling send(), service and canvas unchanged. The includes for the fake service, the canvas and the variant view are no longer needed here; the engine, model and strategy headers stay.

Other things need a look. TChoiceBench has to reproduce the old wiring exactly, including the window and host sizes, the view's position, the key and measure, and service.display pointing at the view, or the timings will change for reasons that have nothing to do with the code. Its members must be reachable from the derived struct, either public or protected. The build also has to compile the new source into this benchmark target. The check is that the benchmark still reports the median, 99th percentile and maximum with noteOnAfter finding note-ons as before.